The sample-package media helpers still carry a general-purpose zip archive writer, `writeSampleZip` with its `SampleZipEntry` description. It drags minizip, filesystem streaming and local-time stamping into a module whose real job is writing sample H.264 video and PNG masks. The archive writer should go entirely, with its header declaration and entry type. The module should then cover only video and mask output, with less to build and link. The existing video and mask writers must keep their current behaviour and error reporting.

Today `writeSampleZip` writes to `path + ".partial"` through `zipOpen64` with `APPEND_STATUS_CREATE`. For each entry it opens `sourcePath` with an `ifstream` and stamps the entry with the current local time from `localtime_r`. It sets `external_fa` to `0644u << 16` and picks stored or deflated from the entry's `store` flag. It turns on zip64 only when `file_size` succeeds and reports at least `0xFFFFFFFF` bytes. It then streams the file through a 1 MiB buffer with `zipWriteInFileInZip`. On success it renames the partial file into place. On any failure after the archive is opened it removes the partial file and reports a reason such as "cannot read", "cannot add", "cannot write" or "cannot finish". That is a fair amount of machinery, and it is the only thing in this file that needs minizip, `<ctime>`, `<filesystem>` or `<fstream>`.

The need is to shrink this module to what it is for. The archive writer probably has no remaining users, or archiving is meant to live somewhere else. Either way, keeping it here ties the module to minizip and to the POSIX-only `localtime_r`. I could leave the function in place and simply stop calling it, but dead code that still forces a link dependency is the worst of both. Trimming it back, for example by dropping the timestamp or the rename step, would only keep a half-feature alive. Removing the function outright, together with the `SampleZipEntry` struct and the declaration in the header, is the cleanest cut.

Once the function goes, the `minizip/zip.h`, `<ctime>`, `<filesystem>` and `<fstream>` includes have no users in this file. `writeSampleMaskPng` relies on `png.h` and `<cstdio>` for `fopen`/`fclose`, so those two includes stay. The `platform/VideoWriter.h` include also stays for the H.264 writer. I still need to confirm that nothing else in the file leans on the dropped headers transitively, for instance `std::filesystem` in code I am not changing. A clean compile will tell me that.

Outside this file, I have to search the project for `writeSampleZip` and `SampleZipEntry` and deal with any callers or tests that use them. I also need to look at the build description. If minizip was linked only for this helper, that link should probably go too. If other code still uses it, the link stays. Any documentation that says sample packages are zipped by this module would need a look as well.

For testing, the main thing to pin down is that the module builds and links without minizip available to it. Any test that covered the zip writer goes with it. The surviving tests should still show that `writeSampleMaskPng` produces a readable PNG, and that it reports "cannot write" plus the path when the output cannot be written. The H.264 writer should still produce its file as before, so the removal does not disturb the rest of the module.